In the bio tab, erasing the age or weight box to retype it stores 0 at once and marks the character unsaved. If the user then types something that is not a count, such as "-5", "-" or ".5", the field stays 0 instead of keeping its earlier value. The field should change only when a valid count is typed. An empty box should count as 0 only once it is left, whether by moving to another box or by switching tabs. The tests should type key by key, the way a user does, so that they exercise this behaviour.

Right now writeCount reads an empty box as 0 on every edit. Erasing the age before retyping it therefore writes 0 into the sheet and clears saved. Each later keystroke that isn't a count, like "-" or ".", leaves that 0 in place. So a user who erases 30 and types "-5" ends up with age 0, not the 30 the case table expects. The tests never caught this because retype used typeQuickly, which puts the whole string into a single poll.

My fix is to have writeCount store only what typedcount::parse accepts and to leave an empty box alone. The 0 belongs to leaving the box. I'll rename showCount to leaveCount and give it a field pointer. When the box is empty it stores 0, then it shows the stored count. The test of value against field and the clearing of saved move into a small setCount so both paths share them. update passes a null field when there is no sheet, rather than returning early.

Tab switches need their own handling. detach currently calls writeEdits and then zeroes ageLeft and weightLeft, which drops any pending leave. With the 0 deferred, an emptied box left through a tab switch would never store it. So detach marks a box as left when its text is empty and runs leaveCount for both boxes before it disconnects them.

In the test fixture I'll add a tap helper that presses and releases one key, stepping the tabs each frame, and a type helper built on it. retype then erases with keyBack and types character by character. Typed this way, "4.5" keeps the 4 stored after the first key. "1234567890" keeps the nine-digit 123456789, since the tenth digit doesn't parse. ".5" never parses, so 30 stays. The existing EmptiedAgeIsSavedAsZero test still covers leaving for another box. A new test should check that the age stays 30 while the box sits empty and becomes 0 after switching to Notes. Weight follows the same path and probably needs the same checks.